The tracker cannot render part of a song back into a sample. Users want to bounce the selected rows and channels, or the whole shown pattern when nothing is selected, into the current sample slot with Ctrl+Shift+B. It should ask before replacing existing data, so layered sounds can be reused as one sample.

The app class already gives the editor thin wrappers over the player: Control() for mutes, stereo separation, interpolation and the filter model, and Sounds() for sample data. There is nothing that renders pattern rows offline into a slot. I want a single entry point on the app that takes a BounceArea and hands the work, along with currentSample, to a BounceControl built from Control() and Sounds(). That keeps rendering, naming and the confirmation prompt out of the app class, in the same way the existing one-line wrappers stay small. The editor's key handler fills in the area from the selection, or from the whole pattern when the selection is empty.

The key has to be ignored while a name is being typed and while the sample editor is showing. A test should check that typing the title blocks it. It should also check the generated name for a selection ("BOUNCE P00 R02-05 C2-3") and for the whole pattern ("R00-3F C1-4"). Finally it should check the resulting length of 4014 for four rows of six ticks. The help list needs the new key as well.